The board window's public members still carry opaque, inherited names: Timer1, ChimeiCtl, Degit, TimeDegit, lblSeiriNum and imgRes. The cell and strip methods are named the same way, for example SetChimei, ResetDegit and DegitStyle. Anyone reading the board picture code or the panel controller has to guess what each member is. The members and methods should have descriptive English names that say what they hold or do, so the code reads plainly. Behaviour must not change.

Right now BoardPictures::prepare stops m_board->Timer1 so the picture shows the board before the clock's first tick. It hands ChimeiCtl a clock that returns m_stripTime and zeroes every Degit cell from 1 to kCellCount. picture(n) then takes ChimeiCtl as its StopNameStrip and calls SetChimei with the stop name. None of these names tells a reader that Timer1 is the clock timer, that ChimeiCtl is the stop name strip, or that Degit is the array of fare cells. The BoardWindow members are being renamed to clockTimer, stopNameStrip, fareCells and clockDigits, and the strip's SetChimei becomes setStopName. Every user has to follow, so this file moves to the new names, and the calls, their order and their arguments stay the same.

The renames go across the whole project, not file by file. The panel controller and the board tests use the same members, and there ResetDegit(true/false) becomes two separately named calls, one to light all positions and one to blank them. A stale old name will simply fail to compile, so a build catches any user I miss. The existing tests, probably run with the new names, should show the behaviour is unchanged. That includes the clock timer's 1000 ms interval, the start-up pass giving every cell digit style 1 with blank lit text, and the pictures matching what they were before.